When computing a check value fails partway, the model is left half-changed. If a sum leaves the 32-bit range while a frame's MAC check is being folded, the accumulators are partly updated and the stored MAC check value has already been cleared. The IP check number can also be stored without its matching text. Any failure in these computations should leave the model exactly as it was, and successful results should not change. Separately, upper-case hexadecimal formatting is written out by hand in several places and should come from one shared routine.

Right now `cumuler_controle` pads a short field to 8 characters using the field itself and "12345678". It then adds each character code straight into `g.accu_controle_mac`, the i-th character into slot i mod 8, through `vers_int32`. That helper guards the conversion back to 32 bits, presumably by throwing when the sum is out of range. If the fifth character overflows, the first four are already added, so the accumulators are left in a state no caller can undo. `calculer_controle_trame` is worse. It first clears the accumulators and `g.controle_mac`, then folds the three MAC lines, the IP fields, the transport fields and the application field one after another. A throw anywhere in that run loses the previous check value and leaves partial sums behind. `calculer_controle_ip` has a smaller form of the same flaw: it assigns `g.controle_ip` before calling `texte_controle_ip`, so a failure there leaves the number and its text out of step.

I want every one of these to give the strong guarantee. Computation happens on locals, and the model is touched only once nothing more can fail. I'll move the folding loop into a helper in the anonymous namespace that works on an accumulator array passed by reference, with no knowledge of `Global`. `cumuler_controle` copies the current accumulators, folds into the copy and assigns it back. `calculer_controle_trame` starts from a fresh local array filled with zeros and builds the eight-digit string locally. Only at the end does it store both the accumulators and `g.controle_mac`, and it returns the local string. In `calculer_controle_ip` I compute the number and the text first, then assign them, moving the string in.

The alternative the code suggests is to keep writing into `g` and catch and restore on failure. That means saving copies anyway plus a try/catch in each function, so computing on a copy is simpler and cannot forget a field. The final assignments are copies of fixed-size int32 arrays, a string move and a string copy, which shouldn't throw in practice. `chiffre_hexa` can throw only above 15, and the remainder is reduced to 0..15 before it is called, so the digit loop cannot fail halfway.

The hex formatting moves to a shared `texte_hexa` in "hexa.h", and `chiffre_hexa` moves out of the errors file into the same place. So this file includes "hexa.h" instead of "erreurs.h" and drops `<cstdio>`. The local `hexa` becomes a thin wrapper that still writes a negative value as its 32-bit two's complement by casting to `uint32_t`. It relies on `texte_hexa` keeping the snprintf behaviour: upper case, at least the requested number of digits, more if needed. I should check that, since the generation code's `hexa4` now depends on it too. The router's frame reception is being rebuilt the same way, computing aside and committing at the end. It calls `produit_controle` and `texte_controle_ip` directly, so their signatures must stay as they are.

Edge cases to keep exact: fields shorter than 8 characters are padded, longer ones are folded whole, and character codes are read as unsigned char so bytes above 0x7F add 128..255, not negative values. The reduction `((x % 16) + 16) % 16` must stay as it is so negative accumulators still give a digit in 0..15.

Tests should check that a successful frame gives the same eight-digit MAC check and the same accumulators as before. They should also pre-load an accumulator near the int32 maximum so a fold overflows, then check that `cumuler_controle` throws and leaves `accu_controle_mac` and `controle_mac` unchanged. A further test should check that `hexa` still pads to the requested width and writes negative values as eight hex digits.